The plain text field works out where a text position appears in its laid-out piece in four places: finding the row of a position, the cursor rectangle, the remembered x for moving up and down, and painting the cursor. Each place repeats the same rule: while text is being composed through an input method, the cursor's spot moves by the cursor offset inside that composition. Because the rule is copied, a fix in one copy can miss the others, and the cursor could then be drawn, measured and moved in different places. The rule should live in one place and behave exactly as it does now.

Today each caller takes a `Laid` from `laid(piece)`, calls `toShown(position)`, and, when the position is `cursor_` and the layout carries a preedit (`preeditAt >= 0`), adds `preeditCursor_`. `rowOf` writes this as one expression in a `const int shown` that it then hands to `lineForTextPosition`. `cursorRect` and `verticalMove` write it as a mutable `shown` with an `if` before `cursorToX`. `paintEvent` leaves out the `position == cursor_` test because it always passes `cursor_`. The logic matches in all four, but nothing keeps it matching. Any change to how the composition cursor maps into a layout means finding every copy.

I'll add a small const member, `shownIn(laidOut, position)`, that returns `toShown(position)` plus `preeditCursor_` only when the position is the cursor and the layout has a preedit. Every caller then passes its result straight to `lineForTextPosition`, `cursorToX` or `drawCursor`. I'll take the already-laid `Laid` rather than a piece or position alone. Every caller already has the layout in hand, and looking it up again through `laid()` would be wasted work. Folding the lookup into the helper would also blur `rowOf`, which needs the piece as well. I'll leave the drop-position cursor in `paintEvent` as plain `toShown(*dropPosition_)`. The drop marker is not the composition cursor and should not move with the preedit. That holds even if the drop position equals `cursor_`, so routing it through the helper would change behaviour.

The edge to think through is `paintEvent`. It now carries the extra `position == cursor_` test, which is always true there because the argument is `cursor_`, so painting does not change. In the other three callers, positions other than the cursor (for example, `rowOf` called on arbitrary positions by vertical movement) still get the bare `toShown` mapping as before. A layout without a preedit gets no offset anywhere. The declaration goes in the private section of the header next to the other layout helpers, with a short comment about the composed text.

This is meant to change no behaviour, so tests should pin down what exists now. While composing with the preedit cursor in the middle of the composed string, the cursor rectangle and the painted cursor should sit at the same x. Moving up and down should start from that same x. The row reported for the cursor should be the line that holds the composition cursor when the preedit wraps. A drop indicator at the cursor position should still sit at the unshifted spot.